The SIGTERM event-loop test can send more than one SIGTERM. Its timer keeps firing until Run() returns, so a spare signal can arrive after the test's handling ends and kill the whole test program. The test should raise the signal exactly once. The unused pipe-draining helper should also go.

In SigtermBecomesTheTerminateEventAndRunReturns, the kick timer is added with a 10 interval and enabled, and its callback calls kill(getpid(), SIGTERM). Nothing disables it. Until the terminate handler runs loop.Stop() and Run() unwinds, the timer may fire again. Any signal that lands after the loop stops translating SIGTERM into its terminate event probably hits the default disposition and ends the test binary. That gives a flaky, order-dependent failure rather than a clean assertion.

The simplest fix is to have the callback disable its own timer with loop.EnableTimer(kick, false) before calling kill. That needs kick to be a mutable int declared before AddTimer, so the lambda can capture the id by reference. I'd rather keep the guard timer untouched than switch to some one-shot flag, because the self-disable states the intent right next to the kill. The test should still check that terminations counts one. ReadyPipe::Drain no longer has callers, so I remove it.